Two gaps in the report grid and its designer. First, a lookup column resolves its keys to list text (LookupText already returns "Deniz Manzaralı" for key 101), but the grid cells still show the raw key. The cells should show the same list text, and empty values should look as they do now. Second, PreviewAsFastReport always opens a new preview window. A caller that already has a preview window of its own, such as one reused by an existing preview, should be able to have the design shown there instead, through SetFrxPreviewObject.

Today PrepareLookupColumn builds the lookup query. If the SQL is bad it reports the error ("… için oluşturulan SQL hatalı.") and then records the dataset in view->LookupSources. LookupText uses that dataset to map a key to its text and falls back to the key itself, so 999 stays "999". Nothing ties this to the table view, so the column's delegate renders the raw value. PreviewAsFastReport opens the query if needed, builds a report::Engine with FRDataSet under FRDataSetName, then always creates a new PreviewWindow with WA_DeleteOnClose, sets documentName and calls prepare.

For the grid, I'll install a per-column delegate that overrides displayText and asks the view's LookupText for the field. Deriving it from grid::GridDelegate probably keeps whatever common styling the grid's other columns have. Null values go back to the base class, so empty cells are unchanged. PrepareLookupColumn may run more than once for the same view. Before installing, I check with dynamic_cast whether the column already has one of my delegates, so they don't pile up. I also skip the install when columnOf returns a negative index. The delegate holds only the view pointer and the field name, not the dataset, so a later refresh of LookupSources is picked up without reinstalling anything.

For the preview, the designer keeps a QPointer<report::PreviewWindow> set by SetFrxPreviewObject. PreviewAsFastReport uses it when it is still alive and otherwise creates a window as before. A QPointer clears itself if the caller's window is destroyed, so we fall back cleanly. I won't set WA_DeleteOnClose on a window the caller supplies, because the caller owns it.

Tests: in the lookup test, get the delegate for the ODANO column, assert it is a QStyledItemDelegate, and check that displayText(101) gives "Deniz Manzaralı". For the preview: return nullptr with no stored design. With an empty design written through report::writeDesign, expect a window back, the AdoQuery active, FRDataSet holding 2 records and bound to AdoQuery. After SetFrxPreviewObject, the very same window comes back.